The status words, the integer system variables addressed by index, are named in more than one place today. The script variable store keeps its own list of them (kSwTrace, kSwBYear and so on). The value formats code has its own names for the same slots, such as a century base, a century pivot and date flags. The UI code uses its own names for the last key, screen status and key map. Nothing checks that these copies agree with each other or with the order of the system variable list. There should be one shared set of names, and the tests should use it.

At the moment the script header declares a StatusWord enum with about twenty indices and also kSystemIntegers = 42. The formats code reads the same words under different names. Its year_widen uses kSwCenturyBase and kSwCenturyPivot, date_parse checks kSwDateFlags bit 1, and date_f6_enabled checks kSwCompat bit 4. The test comments say these are words 33, 34, 38 and 20. The UI tests refer to ui::kSwScrStat, ui::kSwLastKey and ui::kSwKeyMap. Only the numbers keep these in step, so renaming or reordering a system variable could quietly break one of the copies.

I'm moving the names into a single core header, core/status_words.h, next to core's other shared definitions. Script and formats both depend on core, so core is the lower layer that every user can include. Keeping the enum in script would make formats depend on the interpreter. The script header keeps kSystemIntegers visible through a using-declaration so that its existing code still compiles. The formats names lose their date-specific meaning. The pivot becomes kSwBkYear and the base becomes kSwBYear, which are the variable names _BKYEAR and _BYEAR. To tie the indices to the variable list, I'm adding a constexpr position() over kSystemIntegerList plus static_asserts for a sample of names, so a mismatch fails at compile time. The lookup has to ignore any "=default" suffix on an entry, and if a name is missing it returns size_t(-1), which will fail the assert.

This file's tests only switch to the core names. They still check that var_count of int kinds equals kSystemIntegers, that _BYEAR defaults to 2000 and device width to 80, and that _BKYEAR set to 10 is seen through formats::status_word and falls back to 80 once the store is gone. The no-store defaults for precision (2), trace (1) and last key (4) should keep passing unchanged. The formats and UI tests need the same renaming.